The KRV5 mixer property sheet has no Misc tab. Users cannot reach the information text, the language choice or the task-bar option from the control panel. The Misc page should appear in the sheet alongside Sources and Record.

Right now CKRV5Sheet::CreatePages fills m_pages for the playback variant, kSources and kRecord. A comment says the Digital, Speaker and Misc pages will come later. The loop then adds every non-null entry as a tab, so the kMisc slot stays null and no tab appears. The resource ids for the Misc dialog now exist: IDD_PAGE_MISC, a rich edit for the about text, the language list and the task-bar check box. So I can construct the page in its slot and let the existing loop add it. Unlike the other pages, it takes m_settings as well as Model(). The language and task-bar choices are probably control-panel settings rather than mixer model state.

I trim the comment so it only promises Digital and Speaker. I also include the Misc page header. The page class itself still needs checking so its constructor takes exactly these two arguments. The rich edit probably needs its library loaded before the dialog is created, which I should check. A test should pin down that the sheet has a Misc tab after Record, and that Digital and Speaker are still absent.